Saving curves, tables and cube files each repeats the same few lines: write the bytes to the path, and if that fails, show the failure reason under the save caption. The cube path goes through a helper that both writes and frees the heap buffer, so it mixes file writing with memory ownership and forces a char buffer and size_t size on the caller. I want every save path to report write failures the same way through one shared piece of code. Ownership of the cube buffer should stay with the code that allocated it. Behaviour seen by users should not change.

Today SaveCubeTo allocates a text buffer, fills it with WriteCubeFile, and hands it to SaveAndFree. That helper casts the chars to uint8_t, narrows the size_t size to int32_t, calls WriteCurveFileAt, shows the reason via Explain with kSaveCaption on failure, and then calls HeapFree. SaveTableTo and SaveCurvesTo do not use it. Each declares its own reason buffer of kCurveFileReasonLength and repeats the same check against WriteCurveFileAt. So the report-on-failure step exists three times, and the one shared copy is tied to a heap buffer the other callers don't have.

I'll replace SaveAndFree with a helper that takes const uint8_t* and int32_t, the types WriteCurveFileAt already wants, and does only the write and the explanation. SaveCubeTo keeps the HeapFree itself, right after the write, so allocation and release sit in one function. It also does the cast and narrowing on its side, because that is where the char buffer and size_t come from. I considered keeping SaveAndFree and adding a second non-freeing helper next to it. That would leave two nearly identical routines, and the table and curves paths would still need their own casts. So one helper with byte-typed parameters is simpler.

The free must still happen on both outcomes, success and failure. Putting it unconditionally after the helper call keeps that, since the helper never returns early past it. The early return when allocation fails stays as it is, with nothing to free. The narrowing of size to int32_t is the same as before, just moved. A test should check that each of the three save paths shows the write failure reason under the save caption when WriteCurveFileAt fails, and that a cube save writes the same bytes as before. Checking that the heap buffer is released would need a hook and probably isn't worth it.